When I run a command-line verb such as --import-text without passing --lang, its messages don't follow the language I picked in the About box. Without --lang, they should use that stored choice. Looking up that setting must not create any configuration directories.

Right now a verb gets its language only from the arguments; languageFromArguments returns nothing when there is no --lang. To honour the saved setting, I need the same settings file the windows read, and that means working out the data directory. chooseDataDirectory can't be used for this, because it calls createPrivateDirectories on the per-user path. A verb that only reads settings would then leave an empty rusrina directory behind. So I'll pull the XDG/HOME path logic into a shared helper and add findDataDirectory, which accepts the per-user directory only if it already exists and is writable. Otherwise it falls back to the executable's directory, where a missing settings file should probably just yield the default language.

commandLanguage finds the executable through /proc/self/exe. If that read fails and there are arguments, it falls back to making the first argument absolute. The header comment describing the verbs needs a sentence about the new default. The test should check that findDataDirectory creates nothing when the per-user directory is missing, and that it agrees with chooseDataDirectory once that directory has been made.